Calling an ExpressionTree at points redoes the same setup on every call. For a small one-leaf tree that setup depends only on the tree's coefficients, yet each call prepares it again. The call also always goes through general argument parsing and its buffer, even for a plain single positional argument. Repeated evaluation of small trees, a common pattern, pays overhead it doesn't need.

Right now call_body checks the receiver, takes a BorrowGuard, runs parse_tuple_dict into a vector, and passes tree_of(self) to evaluate_at_points, which ends in eval_tree and rebuilds the evaluation plan every time. The tree is written once in alloc_tree_cell and never changed after, so a plan prepared from a one-leaf tree's coefficients at its own element type cannot go stale. I'll keep that plan on the object in a unique_ptr with a custom deleter. The type stays opaque in the header, so the variant of PreparedPolynomials lives with the evaluation code. evaluate_at_points then needs the whole ExpressionTreeObject rather than a const TypedExpr. Leaves larger than the size limit keep nothing, because the plan costs several times the coefficients' memory. The cache is filled only after the points are converted, so no Python code runs while it is being set.

In call_body, when there are no kwargs and exactly one positional argument, I pass that item straight through and skip parsing. The parser would give the same result, just through its buffer. dealloc_tree has to destroy eval_cache explicitly before the tree, since the plan points into the leaf's coefficients, and alloc_tree_cell must placement-new an empty pointer. Tests should check that repeated calls return identical values, that a call with a promoted point type (say complex points on a real tree) is still correct, that keyword calls still work, and that a large leaf evaluates correctly.